The test sources no longer match what the project's code formatter produces. Data-table rows, long QStringList literals, QCOMPARE calls, switch cases and trailing comments are laid out by hand in a style the formatter would rewrite. So any formatting check on the tests fails, and unrelated edits pick up noisy reformatting. I want the test files, starting with the HTML tag-injection tests, brought in line with the formatter's output. No test data, expected strings or behaviour may change, and the suites must keep passing exactly as before.

The injection test class builds its data tables with QTest::newRow followed by a chain of << operands. Many rows sit on one line, for example the title row with its value and expected TITLE line, the three language rows and the four comment-defusing rows. The injection data rows and the final QCOMPARE use hand-chosen breaks inside long QStringList initialisers. The formatter treats these differently. When two string literals sit next to each other in a << chain, it puts the second on its own line aligned under the first. It also rebalances long initialiser lists across lines, sometimes aligning the elements in columns.

The cause is simply that these files were written or edited without running the formatter, or under settings that have since changed. Nothing is wrong with the tests' logic. The rest of the source tree probably already conforms. The neighbouring test files for the meta creator, the RAR reader and the HTML viewer show the same drift: one-line case labels in a switch, hand-wrapped QStringList snapshots, and comment columns padded wider than the formatter wants. So I apply the formatter across the tests together rather than to one file.

I could hand-tune the layout I prefer and fence it with clang-format off and on markers, since some of the formatter's output looks odd. The column-aligned QStringList for "only the first span" is one case, and so is the split-up QByteArray expression in the RAR test. But markers scattered through data tables are easy to forget and defeat the point of a mechanical check. Accepting the tool's output keeps future edits reproducible, so I take it verbatim, awkward spots included.

The main risk is changing a literal by accident. Every string has to stay byte-for-byte the same: the escaped quotes in the title and description values, "%1 %2" in the placeholder row, the dash patterns in the comment rows, and the empty string in "empty language". In the RAR test, "\x7f" and "ELF" are separate adjacent literals on purpose. Joined into one, the hex escape would swallow the following E. The formatter keeps them as two tokens, only on separate lines, and I need to confirm that stays true. Likewise the UTF-8 escapes in the meta creator's "outside the code page" row must survive the re-wrap unchanged. The parenthesised QStringList inside QCOMPARE stays wrapped in parentheses, so the macro still sees a single argument.

Nothing outside the tests needs to change. If the project has a formatting check in its build or CI, it probably already covers these directories, and the only expected effect is that it stops flagging them. That still needs a look. Whoever reviews the result should read it as whitespace-only. Comparing the token streams before and after, ignoring whitespace, is the quickest way to confirm that.

No new test is called for. What pins this down is the existing suites: injection, commentsAreDefused, the tag-rendering rows, refusedNames, the RAR signature cases and the HTML link cases must all produce the same row names and pass with the same expectations. Running the formatter again over the files should also leave them untouched, which shows the layout is now stable.